The purge benchmark builds a hive that does not look like one Wine writes. The purged key is appended after the fresh profile's keys, its values are in numeric generation order rather than sorted by name, and it has no timestamp or "#time=" line. The timing therefore measures an artificial layout and may hide costs the real parser and writer pay on genuine hives. I want the benchmark's hive to match Wine's format and ordering, and the pass mark tightened from one second to half a second for 100,000 values.

Today EcrireRuche takes the profile text, appends a "[HKEY_CURRENT_USER" + cle + "]" header, and then writes nb values in the order 1..nb, each named by the `nom` callback. Wine doesn't write hives like that. A real user.reg has key lines with doubled backslashes and no hive prefix or leading separator. Each key line is followed by a seconds timestamp and a "#time=" line, keys come in tree order, and values within a key are sorted by name. Our purge goes through the whole TMenage::Lancer() path, so any ordering-sensitive step (lookup, rewrite, merge) gets benchmarked against an unrealistic input. The target should be measured on the shape users actually have.

I'll generate all names first, sort them with std::sort, and emit them in that order. I'm using a plain lexicographic byte sort. That is probably close enough to Wine's ordering for these ASCII names and keeps the benchmark simple. For the key line I'll add a small helper that skips the leading backslash and doubles every remaining one. The timestamp and "#time=" values can be fixed constants, because only their presence matters. For placement, both purged keys start with "\\Software", which sorts before the profile's own keys, so I'll insert the key right before the profile's first "\n[". That keeps the header intact and leaves the rest of the profile after the inserted key. If the profile has no key line at all, something is wrong with the fixture, so I'll throw rather than silently produce an odd hive. That needs <algorithm> for the sort. Reserving the vector avoids reallocations during generation, though building the file isn't timed anyway.

One subtlety is that the inserted text starts with "\n[" and the profile remainder also starts with "\n[". That gives a blank line before the profile's first key, which matches Wine's blank-line separation between keys. The last value line ends with "\n" before that remainder. The correctness check after each round stays the same: the purged key must exist with an empty valueNames().

The threshold moves from 1.0 to 0.5 seconds, and the printed label changes to "target < 500 ms" so the output matches the check. The header comment needs updating too, to describe the Wine-shaped layout and the new target. What the benchmark pins down is that purging 100,000 sorted values in a realistically laid-out hive finishes under half a second, and that the key ends up empty.